The clock-placement passes read each tone's phase from the full joint harmonic fit. That fit handles DC plus every harmonic the block can hold, and a tone may be fitted this way up to five times before its final placement. Those passes only need the fundamental's phase and how uncertain it is. The harmonics' figures are never reported from them. I want a much cheaper phase reading for these passes: DC and the fundamental at the known frequency, the classic three-parameter sine fit. It should stay consistent with the full fit's fundamental, and a distorted tone should never weigh more in the clock fit than it should.

Right now `fitFromSums` works out how many harmonics to fit from `fittedHarmonics(cyclesPerSample, count)`, or zero if the offset is not finite. It then builds an n = 1 + 2·harmonics parameter system from the Goertzel sums and fills in the covariances. There is no way to stop it after the fundamental, so the clock passes that call `fitWholeAsSplit` pay for the whole fit. My plan is to move that body into a file-local `fitUpTo` that takes a `maxHarmonics` cap and uses the smaller of the cap and `fittedHarmonics`. `fitFromSums` then calls it with `kMaxHarmonic` and behaves as before. The new `fitFundamental` computes `goertzelSums` for one harmonic only and calls it with a cap of 1 and `FitCovariances::FundamentalOnly`. Doing it this way avoids writing a second solver and keeps the three-parameter fit built from the same sums and covariance code. The other option would be a flag on `fitHarmonics`. That would still compute the sums for every harmonic, which throws away most of the saving.

For guards, `fitFundamental` returns an invalid fit that still carries `count` when the samples are null, the offset is not finite, `harmonicFits(1, cps, count)` fails, or count ≤ 3. Three is the parameter count, and `fitUpTo` repeats the `count <= n` check anyway. `fitUpTo` is declared in the anonymous namespace ahead of its public callers and defined in a second anonymous namespace block further down, and `<algorithm>` is needed for `std::min`.

The known cost is that harmonics left in the residual inflate the residual variance. That makes a distorted tone's phase uncertainty larger, so it counts for less in the clock fit, never more. The caller in the clock code switches from `fitWholeAsSplit` to `fitFundamental`, and the header needs the new declaration. Tests should check `harmonics == 1` and `parameters() == 3`. They should check that amplitude and phase match the joint fit within a few of the three-parameter fit's own standard deviations across many cycles-per-sample values, including blocks with few cycles. Where there are enough cycles, the extra residual power should equal the harmonic power. A clean tone's covariance should also match the textbook three-parameter fit.